The test helpers contain more than one copy of the logic that runs a program in a child process: setting the extra environment entries, building the argument vector and calling execv. The copies have already drifted. One prints the execv error and the other does not. There should be one shared way to do this, so every helper behaves the same and fixes land in one place.

Right now RunProgram passes RunChild a lambda. The lambda putenv's each entry of env, builds a null-terminated char* vector from argv, calls execv with argv[0] as the path, and on failure prints a perror message and returns 127. RunIn in another helper file has the same body after its chdir, which returns 126 on failure. That copy returns 127 without the perror, so a failed exec there is silent. The fix is to lift the body into a single inline function in the testcommon namespace, taking argv and env. RunProgram's lambda just calls it, and RunIn calls testcommon::ExecProgram after its chdir. That keeps RunChild generic, which is better than growing RunProgram's signature with a working directory option.

The exit codes stay as they are: 126 for a chdir failure, 127 for an exec failure. RunIn now also prints the execv error, which only adds stderr output in the failure case. putenv keeps pointers into env's strings. That is fine because they outlive the exec, and on success nothing returns. A test should check that a missing program gives 127 from both helpers and that the environment entries reach the child.